The Qt player loop keeps its own one-shot timer bookkeeping: a map of raw QTimer pointers with manual deletion and an explicit destructor. It duplicates the timer scheduling the Qt server already has. The loop should share that scheduling, so there is one place to get delayed callbacks and cancellation right.

Today QtPlayerLoop::after hands out an id from m_next, creates a single-shot QTimer parented to the loop, and stores it in m_timers. On timeout, the timer deletes itself later and erases its entry before running the callback. cancel stops the timer and erases it, and the destructor deletes whatever timers remain. That is a second copy of timer logic the Qt server probably already keeps in QtScheduler. I will make m_timers a QtScheduler member and forward after and cancel to it. That drops the QTimer include, the forward declaration and the custom destructor, because the scheduler owns its own cleanup.

One thing needs checking. Timer ids now come from the scheduler and are no longer drawn from m_next, which watch still uses. I need to confirm that PlayerLoop callers never mix watch ids and timer ids. I also need to confirm that QtScheduler's after returns an Id of the same type and that its cancel ignores unknown ids.

Alongside this, MpdBackend takes the loop, so LinuxPlayer is rebuilt around a heap-allocated Backends that owns the loop. The MPD benchmark now drives its own poll loop.

Tests should pin down three things:
- a timer fires once after its delay
- a timer cancelled beforehand never fires
- cancelling an unknown or already-fired id does nothing